When the receptor file that an AERMOD control file includes through RECINC holds no receptor at all (it is empty, has only comments, or has only other RE records such as ELEVUNIT), the run goes through without a word. AERMOD then stops on that run later, far from the mistake. I want one warning in the listing that names the file and says AERMOD stops without receptors. It should come after the existing missing-file warnings, and it should not appear when the file is absent altogether. Files that do hold receptors, in any of the usual forms, must raise nothing, and the model files written must stay exactly as they are.

Today the tool reads the AERMOD control files of a run and already warns about files that the control files name but that are not in the folder. Earlier tests cover that: METDAT2 pointing at a missing profile file, and RECINC pointing at a receptor file that is gone. What it does not check is what the receptor file contains. A hand-written receptors.inc can be empty, can hold only "**" comment lines, or can hold only pathway records such as RE ELEVUNIT METERS. All of these look fine to us, and AERMOD has nothing to compute at. The need is a content check on the included file, reported as a warning and not as a failure, so the run still exits with status 0.

The hard part is the other side of the boundary. Deciding what counts as a receptor means recognising the receptor keywords, not just any line starting with RE. The keywords are DISCCART, DISCPOLR, EVALCART, GRIDCART and GRIDPOLR. Those keywords may be in lower case, separated by tabs, or written on a continuation line where the pathway field is blank, as in "   DISCCART ..." after an RE line. A first thought would be to reuse the line-splitting of the control-file reader and test whether the second field is one of those keywords. That reuse is probably right, but only if it already treats a blank pathway as a continuation of the previous pathway and folds case. That still needs a look before I lean on it. Counting non-comment lines would be simpler, but it would falsely accept a file that holds only ELEVUNIT.

Ordering matters for the reader of the listing. The missing-file checks already run over the files the control files name. The new warning should come after them, and a receptor file that does not exist is the missing-file warning's business alone. I don't want a second "holds no receptor" line stacked on top of "is not in this folder". So the content check runs only when the file exists, and after those warnings are emitted.

Nothing in the output should change. The receptors are AERMOD's to read, and we only look. I'll add a helper, expect_example_files, that compares the .dat and .inx files in the run folder against the expected files under tests/data/examples/aermod_steady. It checks the same set of names and the same records, so each case proves the written files are untouched, warned or not.

The test table should pin both sides. The warned side is an empty file, comments only, and other pathway records. The silent side is one DISCCART, lower case, a continued pathway, a polar network, a tab-separated Cartesian grid, DISCPOLR and EVALCART. Each case runs the steady example with met copied alongside and a rewritten receptors.inc. It asserts the exact warning text occurs once when it should and zero times otherwise. When it does not warn, expect_no_new_record confirms that no other new warning crept in. The lines use CRLF endings, as a hand-edited Windows file would.

A second test covers the ordering. I'll remove aermet2.pfl from met and empty receptors.inc, then check that the METDAT2 missing-file warning appears before the RECINC one. Then I'll delete receptors.inc and rerun. The listing should name it as not in this folder and contain no "holds no receptor". I'll also update the header comment of the file to mention the receptor case.